Our tests cannot yet check the EXP5 expense table's two indexes, EDate and EAcc, against the records actually in the table. They also have no quick way to fill it with a large, varied, repeatable set of expenses, some of them deleted. A separate problem: when a test copies a data directory, the copies get fresh modification times. The group file records those times in its stamp, so a copied directory looks as if another program edited it. Copies should keep their original times, and tests should be able to confirm that both tags order the live records correctly.

Right now the directory-copy helper calls std::filesystem::copy_file with overwrite_existing and stops there. That copies the contents, but each target gets a new modification time. The group file's stamp holds those times, so a copied directory probably looks edited from outside to the engine. A test that copies a fixture and then opens it would then follow the "changed by another program" path, not the one it meant to test. TouchLater exists to create that case on purpose, which is one more reason a plain copy should not create it by accident.

To fix the copy, I'll stat each source after copying it and apply the same access and modification times to the target with utimensat, using st_atim and st_mtim directly. There is another route, std::filesystem::last_write_time, but it goes through file_clock and sets only the write time. Passing the timespecs straight through keeps full precision and keeps the access time too. Both calls get ASSERT_EQ against 0, so a failure shows up at the copy and not later as a confusing stamp mismatch. The header comment should now say that times are kept.

For checking tags, I want a reference order that does not depend on the index code. The plan is to go through records 1 to RecCount, fail loudly if Go does not land kOnRecord, skip deleted records, and sort (key, record number) pairs. Ties then fall back to record number, and that rule has to be the same one a tag walk uses for a sort over live records to be the correct expectation. The key is passed as a std::function taking the Table, so the header needs <functional>.

The EXP5 keys copy the tag expressions: EDate is the date text followed by STR(AccNo,4), and EAcc is the same two parts the other way round. I'll format the account with a right-justified width of 4, which pads it like STR. Numbers wider than four digits would differ, but the generated accounts run from 1 to 40, so they never get that wide. The check itself asserts that both tags exist and reports index_problem() when they don't. It then compares Walk against the sorted list for each tag and finally clears the tag selection, so later code sees natural order. One caveat: ASSERT inside a void helper returns only from the helper. Callers may want to check for fatal failures afterwards.

The fill helper opens EXP5 through an Engine on the given directory and seeds std::mt19937 so that runs repeat. Days are drawn from 1 to 28 so every date is valid, across 25 years and 12 months. Accounts from 1 to 40 make EAcc full of equal prefixes, which is the case where tie ordering matters. Every seventh record (i % 7 == 6) is deleted, so the live filter gets real work. Each append and set is asserted, and the engine closes the table so the indexes are flushed before any check runs.

Tests built on this should confirm that a fill followed by reopening leaves both tags walking as sorts of the live records. They should also confirm that a directory copied with the helper opens without being taken for an outside edit, while TouchLater on the copy still triggers that. That last part still needs a look at how the engine compares the stamp.